The test code spells out the same fixture facts in several places. The pointer's layout square, its centre, the size of its tip mark and the tip's distance from the pivot are hard-coded numbers. The eject press time is copied between the test probe and a test. These copies can drift apart and break tests for no clear reason, so each fact should be defined once and shared.

Right now `startEjectAgo` keeps `pressMs = 1.0e6` as a local constant. The eject lock-out test declares its own copy and sets `ejectStartMs` and `ejecting` by hand. The pointer picture marks its tip with the literals 6, 12 and 20. The paint tests repeat 409.7, 176.2 and 43.75, the precomputed centre 453.45, 219.95, and a tip radius of 33.8. That radius is half the square's height less half the tip length, rounded.

I'll make `pressMs` a static constexpr on the probe so the test can read `Probe::pressMs` and call `startEjectAgo (0.0)`. Beside the `source` declaration I'll add a small `pointerFixture` namespace holding the square and the tip's width and length. Everything else can then derive from those. Width 12 halves exactly, so the mark stays where it is.

The picture table's 87.5 for "pointer" is still a separate literal, so it probably needs a look. The tests should keep the pointer's pixels and the tip's turn pinned as they are now.